Windows are only kept in view on the primary monitor. When the work area handed in does not start at 0,0, as on a monitor to the right of the primary one, one at negative coordinates, or a screen with the taskbar on its left, clamping ignores the area's left and top edges. A window can then sit off that monitor or under the taskbar. It should be kept fully inside whatever work area it is given, whichever edge it crosses.

Today ClampToWorkArea only checks the window against the work area's right and bottom edges. The current test even states that the left and top edges are not used: with an area of 100,50 to 1920,1040, a 300×200 window at 10,10 stays at 10,10. That is correct only when the area starts at the origin. On a secondary monitor, or with a left-side taskbar, a window at 10,10 is left outside the area. The fix is for the clamp to treat all four edges alike: pull x up to left and y up to top, and keep x + width ≤ right and y + height ≤ bottom. Then the area's position matters as much as its size.

The test should replace the old "edges ignored" check with cases on several areas, each with a 300×200 window. On 1366,0 to 2646,984, a window already inside stays where it is, one at 10,10 moves to 1366,10, and one at 2600,900 moves to 2346,784. On -1280,0 to 0,1024, a window at -1000,100 stays, one at -2000,-50 moves to -1280,0, and one at -100,1000 moves to -300,824. A case with a negative top also belongs, and so does the old 100,50 area, which should now give 100,50. The remaining cases for areas at the origin must still pass. I also need to decide which edge wins when the window is bigger than the area, although these cases do not pin that down. The code that checks whether a size fits and the code that places a resized window probably make the same origin assumption and still need a look.